A long time-lapse recording keeps its file open from start to finish, so a crash or forced quit can leave little of the video on disk in a playable state. Written frames should reach the disk regularly during recording. If the file cannot be reached again, the recording should end cleanly with the frames it already has.

Right now TimeLapseEncoder::Open opens m_file once, and WriteFrame only passes packets into the Ogg stream and calls WritePages(false). Nothing makes the stdio buffer reach the disk until Finish. I'll count frames and, after every kFramesBetweenReopens frames (250), close the file and open it again in "ab" mode. Closing is a stronger point than fflush for the data to leave the process. Reopening to append keeps what is already written and does not start the file over. WritePages(false) only writes whole pages, so the bytes on disk at that point should be complete Ogg pages. To reopen, Open has to keep the path and reset the count.

If fopen fails, for example because the folder was removed, I'll log "the video ends here", call Release and return false. The recorder then probably stops on its own. Tests should check two things. First, the file at frame 250 is made only of whole pages and plays, and the finished file starts with those same bytes. Second, a deleted folder ends the recording with 249 frames counted.